The supplier stock-in receipt window (廠商入庫單) cannot be opened from the main menu, because the window catalog has no entry for it. Users need to reach it like the master-data windows, so that goods received from suppliers can be recorded.

The window catalog maps form names to factories. Today it covers only the admin and master-data forms, such as frmBF_Supplier, frmBF_Customer and frmBF_Product. The stock-in document form is being added, but the catalog cannot construct it, so the mnuOR_InStock menu item probably has nothing to open. The fix is a single entry that follows the existing pattern: include the documents header and register "frmOR_InStock" with a lambda that creates the form. Any special-casing in the menu code would be more work than keeping the one name-to-factory table.

This form is a document window, not a MasterDataWindow. The main-window test currently casts to MasterDataWindow and checks that the minimize and maximize hints are absent. That test must accept any QWidget and apply the hint check only to master-data windows. A new "stock-in" row should check the caption 廠商入庫單, the child's placement at (0,0), and that Quit closes the window.